Building the MFT catalog allocates a separate joined-runs vector for every analysed non-resident stream, plus temporary copies while parsing. On volumes with many records that is a large number of small heap allocations and scattered memory. The goal is for the catalog to hold stream runs compactly, with no per-stream vectors, while the joining behaviour stays the same.

Today MovePlan::Join builds and returns a fresh vector. It skips zero-length runs and merges a run into the previous one when both are holes, or when both are real clusters and the previous one's Lcn plus Length equals the new Lcn. The catalog stores that result per record in StreamRuns, so every analysed stream costs its own allocation. I want the catalog to append joined runs into one shared pool and keep only an offset and a count per entry. So I'm splitting the logic into a JoinInto that takes a span and appends to a caller's vector, and Join just calls it on an empty vector. I'm not changing Join to return into a pool, because callers like GetRetrievalPointers still want a standalone vector for runs mapped from an open file.

The subtle edge is that JoinInto must not merge the first new run into whatever the pool already ends with, since that belongs to another stream. So merging only looks back once out has grown past the size it had on entry. A test should append two run lists whose boundary would otherwise merge (contiguous clusters, or two holes) and check that they stay separate. It should also check that Join's output is unchanged, including zero-length runs being dropped.